When a completed mission pays its recipient, the run log records the mission's full reward, even when a limit held part of it back. That happens when experience or alignment reaches the 32000 cap, or when the 32-bit credit balance is full. Anyone reading the log then sees amounts the player never received. The log line should state what the reward actually added to the player's record. When a limit held something back, the line should say so and also give the full reward. The messages the player receives should stay as they are.

Today `PayPlayer` reads the player's alignment, experience and credit balance. It passes them through `RewardedStanding` and `NewCreditBalance`, writes the results and returns nothing. `LogCompleted` then builds its line from `RewardText(mission)`, which is always the reward on the mission record. The limits are applied in the payment, but the log never learns about them. So the fix is for `PayPlayer` to report what it added and for `PayCompletionReward` to pass that to `LogCompleted`. I'll add a small result type in the rewards header holding experience, alignment, credits and a limited flag. I'll also add a `RewardText` overload that takes three numbers, so the mission version and the paid version print the same way.

Experience and alignment are simple: the amount added is the new standing minus the old one. Alignment already above the cap gets 0 added, not a negative amount. Credits are harder because `NewCreditBalance` rounds the balance to a whole number. A balance like 1000.5 would then show a fractional difference that no limit caused. So I compare the new balance with the rounded sum, `RoundHalfToEven(credits + reward)`. Only when they differ do I report `llround(new_credits - credits)` and count credits as held. A balance that is already above 32 bits probably passes through with the whole reward, and it should not be flagged. The line is marked limited if any of the three amounts differs from the reward. When nobody is paid, the line stays "nobody paid", and the empty result is never read.

The test should fix the exact log line for each case. The cases are: no limit; a fractional balance that only rounds; experience capped (31900 plus 250 adds 100); alignment above the cap (adds 0); credits reaching the 32-bit top (adds 483647 of 2000000); and a balance above 32 bits that gets everything. The note "(limit reached; the reward was …)" should appear only in the limited cases. Each payout should write exactly one log line, and the player's message should still name the full credit reward.